A failed INI write today comes back as a bare errno inside the write result's `ok`/`error` pair. Every caller that wants to tell the user why a save failed has to turn that number into words itself. Meanwhile the read side already has its own phrasing for the two special refusals, "not a regular file" and "larger than 1 MiB". I want the write outcome to carry the reason in words as well as the code, using the same wording the read side uses, in the project's shared result shape. The tests for the INI writer and the config savers should be updated to match and should check the text.

Right now `IniWriteResult` is its own small struct: a `bool ok` defaulting to true, an `int error` defaulting to zero, and an explicit bool conversion. On failure `Failure(int error)` builds `IniWriteResult{false, error}`. So a failure carries only the errno, or `kNotRegularFile` (defined as `EMEDIUMTYPE`), or `EFBIG` for an oversized file. Code that reports a failed save to the user has to turn that code into text by itself. `IniReadErrorText` already covers the read side, so a caller that forgets to call it, or calls `strerror` instead, shows "Wrong medium type" where we mean "not a regular file".

There is already a shared `Result` type in platform/Result.h. I will make `IniWriteResult` an alias for it instead of giving the struct a string field of its own. Then INI writes report outcomes the same way the rest of the code does, and callers can pass the result along without converting it. To keep the text consistent, `Failure` becomes `Result::Failed(error, IniReadErrorText(error))`, so the code and the message are produced together in one place. I keep the `IniWriteResult` name so the writer signatures and `SaveMotorConfig`/`SaveControllerConfig` keep compiling. The header comment moves from `error` to `code` and now also describes `message`.

The alias changes the member names: `ok` becomes `Ok()` and `error` becomes `code`, and the text lives in `message`. Every reader of the old fields has to be updated. That covers the INI tests, the motor config file test, and the config file command tests. Other production callers that read `.ok` or `.error` probably exist as well, and I need to look for them. In particular, the reporting for a failed save in the config file command likely built its own text until now and should use `message` instead. I should also check whether anything relied on the old explicit `operator bool`. If `Result` has no such conversion, a plain `if (result)` would stop compiling, so I will fix those spots as the compiler flags them.

For edge cases, the refusal of unrepresentable text sets `EINVAL`, and that still goes through the same failure path, so its message becomes whatever `IniReadErrorText(EINVAL)` returns. Presumably that is the strerror text, but I only pin the code in that test. For a missing folder I expect the message to equal `std::strerror(ENOENT)`, which assumes `IniReadErrorText` falls back to `strerror` for ordinary errnos; the test will confirm it. This needs `<cstring>` in the test file. The two special codes must map to the exact phrases "not a regular file" and "larger than 1 MiB", matching the read-side assertions already in that test.

In the tests, I convert every `.ok` to `.Ok()` and every `.error` to `.code`, keeping the same expected values: `ENOENT` for the missing folder, `EISDIR` for a directory in place of the file, and `EINVAL` for bad text. In the FIFO and big-file cases I store the result in a named variable, so I can check both `code` and `message`, checking the FIFO's before going on to confirm the FIFO is still a FIFO. The batch write that contains one bad entry should still report failure and leave no file behind. The successful writes through a symlink and the one-by-one versus many-at-once comparison only need `Ok()`.

I am not changing the write logic itself. Atomic replacement, mode and link preservation, and the size limit all stay as they are, so the existing content assertions remain valid as they stand. The point of the change is that whatever code comes back now has matching words attached in one place.